Find8 and Find16 return the 1-based index of the first matching element in a flash table, or 0 when none matches. The range scanner always treats that result as a full Word. For a small table this widens expressions and comparisons for no reason. The scanner should see that the result lies between 0 and the table's element count, so Find8 in a table of ten gives a Byte. Where the table can't be resolved, it should still fall back to Word.

Today the dispatch rows give find8 and find16 RowResult::kWord, so the Scanner hands TypeSpan a Word span whatever table is named. The true bound is known at compile time: the index is 0 or at most the table's element count. TableElementCount already computes that, but it is file-local in the flash-table codegen. I'll move it out of the anonymous namespace and declare it in flash_tables.h so the scanner can call it. I'll also add a RowResult kind, kTableIndex, and point both rows at it. That is cheaper than reparsing arguments inside each codegen function, and the Find8 and Find16 rows can share it.

In the Scanner, TableIndex walks tokens from the current position and tracks paren depth. It stops at the first comma at depth 1, or at the closing paren that returns depth to 0. The token after that comma should name the table. I'll look it up with FindGlobalVar and use the element count only if the global exists and its Storage is kStorageFlash. That covers a missing comma, an unknown name, or a RAM array, all of which keep the Word span. For a flash table I'll add 0..count, note RangeType(0, count), and clear onlyBits. Afterwards SkipArguments must consume the call. Tests should pin down that a ten-element table yields Byte, that a 16-bit table counts two bytes per element, that an unknown name stays Word, and that nested parens in the first argument don't fool the comma search.